We have no test proving that an update package's file name reaches the install tools as one whole argument that no shell reads. A name holding command substitution, backticks, semicolons, pipes, spaces, quotes or globs should arrive unchanged as the package path and run nothing. This must hold for a Debian package installed as root, the same package installed without root, and a tarball. It matters because the file name comes from outside, and a later change to how the tools are launched could quietly start reading it as shell text.

The install route already has tests that use FakePrograms, which records each tool invocation as a program plus its arguments. PackageToolsGetAnAbsolutePath, for example, checks that the tools receive absolute paths. Nothing yet exercises hostile names. From the expected argument lists, root installs of a .deb probably call apt-get with "install", "-y" and the package. Non-root ones go through pkexec with apt_get_argv({}, package), and tarballs call tar with "-xzf", the package, "-C" and stage_of(package). I expect the spawning code passes an argv array directly, but that still needs a look. This test pins the behaviour either way.

For each of several stems and each route, I stage a package with that name and install it through install_as with uid 0 or non_root_uid(). Then I check that the first recorded call names the right program and carries exactly the expected arguments, package path included. I also need visible evidence that no shell ran. Each of the first four stems, if a shell read it, would run "echo >ran". That uses only built-ins and a redirection, so it would work even with PATH holding nothing but the fakes.

For that evidence to work, the relative "ran" file has to land somewhere I can check. So I chdir into the package's folder before installing and back to "/" afterwards, and I assert that each chdir succeeds. To see whether "ran" appeared, I use fs::symlink_status rather than a plain exists check, so even a dangling link counts. SCOPED_TRACE names the stem and route, so any failure points at the exact case. The tarball route is checked only as root, since that is the one combination listed for it.